Taking a buffered signal event and recording what it was used for are separate steps today. If the process fails or a condition check loses between them, the event is gone but its effect was never saved. Alternatively, two takers can race on the same queue. The Postgres backend needs to take an event and make its use (a snapshot save, a conditional save, or a task result) in one transaction, so events are served in order and never lost. The pieces that do the snapshot and task-result writes inside a transaction need to be reachable from the signal store for that.

Right now the snapshot store source keeps the in-transaction steps private. They are `record_task_result` (lock the row, mark the task completed, rewrite the instance row, upsert the task row) and `save_if_standing` (lock and re-read the row, then write only while the `StillAtTask` condition holds). Both sit in an anonymous namespace inside `korvel_postgres::backend`. `PostgresBackend::save_task_result` and `save_snapshot_if` each open a transaction with `snapshot_store::begin_transaction`, call the private step, and hand the result to `finish_transaction`. Nothing outside this file can run those steps on a connection it already holds.

The new `take_event` for Postgres has to lock the oldest event row, delete it, and then apply the `EventUse` write, all on one connection. The write is a task result, a conditional snapshot save, or a plain save. Reusing the public `save_task_result` or `save_snapshot_if` would open a second transaction, which is exactly what I want to avoid. I could copy the statements into the signal store, but then the lock order and the NotFound handling would exist in two places and drift apart. Instead I move both step functions out of the anonymous namespace into `korvel_postgres::snapshot_store`, next to `write_snapshot_rows`, `to_row` and the transaction helpers, and declare them in the `snapshot_rows.hpp` header. The header comments describe each contract: the row is locked and read again, a missing instance is NotFound(instance id), and the conditional write returns false with nothing written when the condition fails.

The file is then split into two namespace blocks. The first is `snapshot_store`. Its private section keeps only the statements the steps use, such as `kResultUpdate` and `kCompletedTaskUpsert`, and the steps themselves are public. The second is `backend`. It keeps `kInstanceRead`, which only the backend's read path needs, plus the `failure` using-declaration. `SnapshotRow` is unqualified again because the steps now live in its namespace. The two backend methods call the steps through `snapshot_store::`. Their behaviour, including the commit only when `save_if_standing` returns true, stays as it is. The signal store's lock-order comment needs to say that the take locks the event row before the instance row, which still fits the rule that the snapshot store locks only the instance row.

For tests, `save_snapshot_if` and `save_task_result` should behave exactly as before: a failed condition is false with nothing written, and a missing instance is NotFound. The new take path needs tests too. A task-result use marks the task completed and removes the event in the same commit. A failed condition leaves the event buffered. Two concurrent takes of one queue get the events in id order, each exactly once.